The named-pipe server and client each sit behind an abstract interface with one implementation, so every public call is virtual and every declaration carries an override, for no benefit. The server's record bookkeeping also carries leftovers: a connection-removal routine returns a count nobody seems to need, registration guards against a null record, a one-line locked wrapper sits out of line, and several comments run long. I want the server and client as plain concrete classes, and this bookkeeping file trimmed to what it does, with behaviour unchanged for hosts and for connection lifetimes.

Today PelNamedPipeServer derives from PelIpcServer and overrides Init, Start, Close, SendData and the rest; the client does the same with PelIpcClient. Each interface has a single implementation, so I drop the base classes and make the methods ordinary members. The exports that create and destroy these objects probably hold base pointers, so they need a look and must use the concrete types. Also, once nothing is overridden, the client destructor is virtual only because of pel::MessageSink.

In the records file, RemoveConnection erases the id under m_lock and returns 1 or 0. I make it void, but I first have to check that no caller branches on the result. AddConnection starts with a null check; I remove it only after confirming every caller hands it a live record, because otherwise it would store nullptr under a fresh id. ClaimRelease only takes m_recordLock and forwards to conn->ClaimRelease(ownHolds), so I move it inline into the header rather than keep a separate definition. The destructor's clear of m_connections under m_lock adds nothing, since the map is a member and never owns a record, and the file's opening comment already states that. The destructor keeps only the live-server counter decrement.

I leave WakeIfDrainedLocked's condition and the bad_alloc path in AddConnection as they are and only shorten their comments. Tests should confirm that removing an unknown id is still harmless, that a failed table insert still leaves the record for Close to release, and that drained records are still released exactly once, both before and after the worker join.